Opening an order file that is hundreds of megabytes large makes the program try to read and parse all of it. A document needs several times its file size in memory. Oversized order files should be refused up front with a clear German error message. They should not be loaded.

Today TKMJSONObject::Load clears m_document, then hands the path to LoadJSONFileWithBackup and stays silent about read failures. Only a broken "Order"/"Adress" raises EJSONError afterwards. Nothing looks at the file size, so a huge file is read whole. I want a size check right after the clear and before any read, probably through IsJSONFileTooLarge against kMaxJSONFileBytes, that throws EJSONError with a new kOrderFileTooLargeText. Because it throws, the object stays invalid, and the backup twin is not used as a fallback: the file exists, it is just too big. The message is German in Windows-1252. The literal has to be split after "\xdf", because otherwise the hex escape would swallow the "e" of "er".

The header comment on Load should mention this new error. A test should use sparse files made with resize_file at one byte over the limit and at four times the limit. With a valid twin present, it expects the exact message and an invalid document, and it checks that LoadJSONFile also refuses the file. A small padded file of 4096 bytes must still load.